When saving a clip or snapshot to disk fails, for example because the folder is not writable or the disk is full, the user gets no clear explanation. The failure gets lumped in with server errors or lost. Users need a plain message saying the file could not be saved and why, so they can fix it locally instead of blaming the server.

FrigateError has kinds for HTTP status, decoding, configuration, reachability, authorization, rate limiting and cancellation. None of them describes a failure on this machine. The client now writes downloads through temporary files and picks numbered names like "clip (2).mp4", and the Reply already tracks sinkFailed. So a disk-side failure needs its own kind. Reusing Decoding would blame the server's data, and Http would carry no status worth showing. I'll add a LocalFile kind with a factory that takes a detail string naming the file and the reason, the same way decoding carries its detail.

message() in the source file needs a matching case that returns a translated "The file could not be saved: %1" filled with the detail. Otherwise the switch has no branch for the new kind. Any other code that switches over Kind probably needs a look too. A test should check that a write into an unwritable location comes back as this kind, that its message includes the detail, and that it is not reported as a server error.